Exporting the warehouse protocol to SPSS (both the 6.1 and 17 formats) does not work from this code path. Only SAS XML is built in, and anything else relies on an optional writer factory, so SPSS export either fails or depends on outside wiring. SPSS should be produced directly. The SPSS file header needs the number of cases before any data is written, so that count must be right. Any notes the writer produces, such as warnings about variables it adjusted, should appear in the export report so users see them.

Right now ExportProtocol creates a CExportSASXml for EXPORT_SAS_XML and sends every other type to m_factory. If there is no factory, the "no writer" path runs. After the writer exists, one short-circuit chain does Initialize, CheckDictionary, OpenFile and WriteDictionary. Then ForEachInterview streams the rows through WriteValues. I want CExportSPSS built directly for EXPORT_SPSS61 and EXPORT_SPSS17. I pass it nType so it knows which format to write, plus the dictionary's code set and LCID the same way the SAS writer gets them. Code set is passed without the UINT cast; probably CExportSPSS takes the native type, but that still needs a look. The factory stays as the fallback for other types.

The hard part is the case count. It goes in the SPSS header, which WriteDictionary writes, but the rows are only known after they are streamed. I could seek back and patch the header at close. A pre-pass is simpler and works for every writer: if the writer reports NeedsRowCount(), I run ForEachInterview once just to count, with a throwaway nLeftOut so result.nNotExported is not counted twice, and call SetRowCount. This means the base writer interface needs NeedsRowCount, SetRowCount and GetNotes, with defaults of false, no-op and empty. The chain is split so the count pass runs after CheckDictionary and before OpenFile. A failed check therefore skips the pass and never opens the file.

The counting pass must apply the same filters as the real pass, or the header count will be wrong. A test should export a filtered set to SPSS and check that the header count matches nExported. It should also check that writer notes are added to strReport after kBlankLine only when they are not empty, and that SAS XML output does not change.